The keypad window has a timing hole. A key that arrives while one of its own actions is still finishing is not dropped. That happens, for example, when the command exchange processes events once more after its last wait. A held arrow key can then step the menu twice without the usual pause. Keys that arrive during an exchange must be dropped, never acted on: no command, and no flipped mute or lock state. The keypad tests also need to hold on the offscreen platform, which shifts a window with a negative top. They should cover this case.

Today `Form_KeyDown` drops a key only while the global `waiting` flag is set. That covers the exchange's waits and the arrow pause, but not the whole span of one keypad action. The exchange still processes events after its last wait has ended. A repeat event from a held arrow key that is queued at that moment reaches `Form_KeyDown` with `waiting` already clear. It runs a second menu step nested inside the first, before the 0.05 s pause. My fix is an `acting_` member on the keypad window, set for the whole action including the pause, with keys dropped while it is set. `waiting` alone cannot do this, because whoever runs the wait clears it. The window itself has to know that its action is still on the stack.

The action can close the keypad window, so I guard the reset with a `QPointer` to `this` and only clear `acting_` if the window still exists. `None` keys return before the flag is set. That way an unassigned key never touches the state, and the switch case for `None` just breaks.

The existing held-arrow test would not catch the bug as it stands. Its repeat timer calls `sendEvent`, which delivers synchronously inside the timer's slot, so the repeats never land in the window of event processing that follows the exchange's last wait. I change it to `postEvent`, as the window system would queue them. Then repeats also arrive inside the panel's waits, and the test's check that sends of `MNU001` keep their spacing becomes meaningful.

The dropped-key test gets two more keys: keypad Home and keypad PageUp, posted and clicked alongside the existing ones. Per the test's own comment, mute and lock flip their state before they send. If such a key acted and only its send was refused, `audio_state` or `lock_state` would end up changed. So the test asserts that both stay `NOT_REPORTED`. It still expects only `MNO001` on the wire within 600 ms. I shorten the simulator latency from 250 to 100 and fire the key burst at 30 ms instead of 60. The test confirms that the burst landed inside the wait by checking `waiting_seen`, so it stays valid with the shorter timing.

Placement has a separate problem. With the main window at the top of the screen, the keypad's top should be negative. The offscreen platform nudges such a window down by its 2-pixel frame margin, so comparing the exact frame top fails for reasons unrelated to our code. I pull the rule into a free function, `keypad_position`, taking the main frame and the keypad's outer height. `place_above_owner` calls it, and the test checks it exactly: (40,0) with height 116 gives (40,-116); a negative left of -5 at top 30 gives (-5,-86); (100,400) with 140 gives (100,260). The live window check keeps the left-edge comparison. For the top it now only requires the keypad to sit above minus half its height, which still proves it was placed above the screen edge and not clamped.

In the bezel tests the sliders are checked with `isEnabledTo(fra_bezel)` rather than `isEnabled`, since the frame's own enabled state follows the mode. The device-state check after a slider move waits until the reply has come back. These are test-side adjustments that the keypad change does not depend on.